The terminal tests start a full session and a fake peer twice to check two related failures: a capture file that can no longer be written, and a device that disappears. Both setups are the same, and the first test only leaves the terminal and exits. I want one test that covers both failures in a single session. Both messages must still be asserted, so neither failure can go unreported without the test catching it.

Right now `CaptureThatCannotBeWrittenEndsAndSaysWhy` starts a `ZlSession` with a `Peer` on `ZL27T_PORTS`. It captures to /dev/full and waits for the "Unable to write file … Capture ended." message. It presses F8 to confirm "Capture file not open", then leaves the terminal, presses Esc and q, and checks exit status 0. `PortThatGoesAwayIsClosedAndSaysSo` builds the same session and peer, types "ut", waits for `FIRST_HELP`, checks that "up" from the peer arrives, and only then calls `peer.hang_up()`. Everything before the hang-up repeats work the first test already does. I will join the two. Once the capture has ended, the same session is still in the terminal with the peer attached, so I can hang up the peer at that point. The rest of the port-gone steps stay as they are, from "The port is gone. No port open…" onward. The first test's own leave, Esc, q and exit check go away, because the port-gone half ends the session.

This also tests the two failures in sequence. After the capture ends on a write error, the program must still notice that the port is gone. That is a useful case in its own right. I lose the explicit check that peer data arrives before the hang-up. It was only a check that the link was up, so I accept that. I will rename the test and rewrite its comment to describe both behaviours, and note that keys typed after the device is gone would go nowhere. The new test must pin down both messages in order and then the rest of the port-gone steps.